The scan command builds every output line on a single thread after binding the songs. That step runs serially even when the user asks for several jobs, so large libraries sit waiting at the end. Output lines should be made in parallel the same way binding is, with a sensible default job count. Output order and content must stay exactly the same.

RunScan binds songs with options.jobs, which is already parallel, but then loops over songs.Count() on one thread, appending SongLine(*songs[i]).Text() plus a newline to one string before writing it to context.out and flushing. For big lists that loop is a serial tail. I'll split the index range into contiguous runs, one per thread, with bounds count*part/threads to count*(part+1)/threads. Each thread fills its own string in a parts vector, so there's no shared buffer and no locking. I then write the parts in order, which keeps the output identical to today. Running part 0 on the calling thread saves one thread. Using plain std::thread instead of a shared pool keeps this local. Reading songs[i] from several threads needs the list and SongLine to be read-only, which I still need to confirm.

The thread count follows options.jobs. When jobs is 0 it falls back to DefaultListingJobs from songs/song_listing.h, so binding and listing use the same default. That function's default still needs a look. The count is capped at count/256 so small lists don't spawn threads for nothing. The max with 1 covers an empty or tiny list, where it becomes a single pass on the caller. A test should check that output for a large list, and for 0 and 1 songs, is byte-identical and in the same order whatever jobs is set to.